The voice collection file is opened many times over. Each window opens a collection of its own and each background job opens its own connection, so one file can have up to five. Keeping a child from the breeder also depends on the Voices window. The program should open the collection once and share it. A kept child should be stored without opening the Voices window. An open Voices window should show voices that other parts store, as soon as they are stored.

Today every window that touches the collection opens it by path, and each job does the same on its own connection. A CollectionLink is built from a path, for example. Keeping a child from the breeder probably goes through the Voices window, so that window gets created just to store one voice. Nothing ties these separate openings together. A voice stored by one part does not reach a list already open in another.

I want one object that owns the collection for the whole program. Links and windows should take it instead of a path. It should keep one connection per thread, and it should signal when voices change so every open list can refresh. I am not giving each window a smarter private copy, because that still multiplies connections and still needs each copy told about the others. This means reworking the construction of CollectionLink and the collection window, and the main form has to expose the shared file.

The wiring test should cover the whole path. It breeds, plays child 3, stops, and keeps the child. The Voices window must still be absent afterwards, and the status must read "Child 4 of generation 1 is in the collection". The test then opens Banks and Voices and checks that the model holds one row. It waits for hearingFinished and checks that exactly two connections are open, one for the window's thread and one for the work thread. Keeping another child while the window is open must bring the row count to 2 without a reload.